This test file does not match what the project's clang-format configuration produces. Its hand-aligned trailing comments use extra padding, two statements run past the column limit, and one nested ternary is laid out differently from the formatter's style. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which clutters reviews and breaks any automated format check. I want the file to be exactly what the formatter emits, with no change to what any test does: the same cases, in the same order, with the same values.

The tests here were written with manual alignment. The table of edge cases in CompactKeepsFullFormOnlyWhenAllFourEdgesAreTouched and the matrix lists in DrawMatchesReferenceSamplerInBothForms and DrawOutsideSingularOrHugeWritesNothing pad their trailing comments out to a column chosen by hand. The formatter instead aligns each run of consecutive trailing comments two spaces past the longest line in that run. Its output is therefore a few spaces narrower. In the sampler list the run is broken by the two rotation rows, so the shear and off-target entries become a separate, even narrower group. I will accept the formatter's layout rather than fight it, because the point is that running the tool becomes a no-op.

Two statements are longer than the column limit. The first is the scaled-move branch in AxisAlignedDrawMatchesGeneralMappingOnRandomCases, where the affine call carries both scale picks and the fractional x offset on one line. The second is the alpha-dot write in BoundsHoldEveryPixelWithAlpha. The formatter breaks the affine call after the second scale argument. It breaks the dot write after the assignment operator and continues on an indented line. The target-format ternary chain in the random-cases test also gets realigned so the first condition's question mark lines up with the ones below it. Nothing about evaluation order changes here. It is purely layout.

The one place where I hesitate is the pair of non-finite matrices at the end of DrawOutsideSingularOrHugeWritesNothing. They have no trailing comments, so the formatter bin-packs them onto the line after the absurd-scale entry. The result looks odd next to the commented rows. I could avoid that in two ways: wrap the table in clang-format off and on markers, which is how the blend reference tables elsewhere are being handled, or give each of those two entries its own comment. The blend tables need the markers because reflowing them would destroy their row-per-case structure. This table is short and still readable when packed, so I take the formatter's output as is. If it bothers a reviewer, a short comment on each entry would keep them on separate lines without an exemption.

The other files being reformatted in the same pass are handled the same way. Calls to parallelFor that take a lambda get broken so that the range, the lambda and the grain argument each start on their own line. A struct member comment loses a space of padding. A stray trailing blank line goes away. Wide literal tables are explicitly exempted. I still need to check that no other test source has lines the formatter would touch. Otherwise the tree keeps producing churn.

As for edge cases, I have to confirm that every array keeps the same element count and order. The edge-case table still has five rows. The sampler list still has ten matrices, starting with the identity. The singular list still has seven, ending with the NAN and INFINITY entries. The loop indices and any names derived from them therefore stay stable. The random-case generator must draw its picks in the same order, so the reformatted affine call must keep its arguments in place. Re-wrapping cannot reorder them.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite still passes with identical results, and that running clang-format over the file afterwards reports no changes. A format check that probably runs in the build would then stay quiet for this file.